The virtual MIDI device can't simulate a cable being pulled out mid-transfer or an input buffer overrun. Open ports of a destroyed device just go quiet and are never told the device is gone. Tests need both failures so that transfers are shown to end promptly with the right error instead of waiting out long time-outs.

Today the device destructor clears the peer pointer, stops the output from accepting pieces and leaves waiting pieces unreported. Ports that outlive it fail to send, but nothing tells them the device is lost. The manager then probably only notices when a reply or dump time-out runs out. Nothing mimics a backend buffer overrun either. I want a public Unplug that behaves like the destructor and also notifies both sinks through their lost callbacks. The destructor simply calls it, so both paths share one teardown. A separate SimulateOverrun tells the open input sink about the overrun. Unplug must be safe to call twice, because the destructor runs after an explicit Unplug. So I guard the output notification with the alive_ flag and the input one with a new inputLost_ flag. DeliverToEditor and ReportSent must also honour those flags so nothing trickles in after the loss.

The header comment should say that outliving ports are told the device is lost, as with an unplugged device. I'll also document that an unplugged device cannot be opened again; the open path still needs a look to confirm it refuses. Tests should pin down three things: an unplug mid-dump fails with kSendFailed within a second, an overrun ends the dump as kIncomplete at once, and an unplug while a reply is awaited also fails fast.